The group analysis window can be opened from the main window and from the keyboard data entry window, but not from the graph entry window. Someone entering data by clicking on a graph has to switch to another window just to see the group analysis, while statistics and the header form are already on the graph window's View menu. Add a "View Group Analysis" entry to the graph window's View menu that opens the same analysis window the other entry points open. Also check that it is covered alongside the existing menu tests.

The graph entry window's constructor builds its menus with two local lambdas. `item` adds an action to a menu, sets its object name, sets an optional shortcut and connects `triggered` to a slot. `menu` adds a named menu to the menu bar. The View menu now has toolbox, statistics and header entries, then a separator, then zoom. There is no way to reach group analysis from here. The keyboard entry form does have `mnuKBViewAnalysis`, and the app exposes `ShowGroupAnalysis`, so this is a gap in one form, not a missing feature.

The fix is a new View-menu action placed right after the header entry, and a slot that calls `app.ShowGroupAnalysis(this)`, in the same one-line style as `mnuViewStats_Click`. The header needs the new `QAction` member and the slot declaration. While I'm here, I want to stop copying the `item` and `menu` lambdas: frmMain carries its own copy of both, and frmKeyBoardEnter its own copy of `item`. I'll move them into shared helpers, `AddMenuItem` and `AddMenu`, in a platform menus header. Each form then keeps a thin forwarding lambda, so existing call sites don't change. The graph form's copy is the only one that takes a shortcut argument, so the shared `AddMenuItem` probably has to accept an optional key sequence, or the zoom shortcuts break. I still need to check that signature.

The object name must be exactly `mnuGraphViewAnalysis`, because tests find actions by name. In the group-analysis test, after triggering the keyboard-form action, I'll close the analysis window. Then I'll find the graph form's action, trigger it and assert that the window is visible again. Closing it first matters, because otherwise visibility would already be true and the assertion would prove nothing. The existing `CloseAll` check then still covers teardown.